When the program's own folder cannot be determined, main decides what to do before it knows whether it is running in batch mode. It branches on the command line to pick a message box or a stderr line. Batch mode should own its own error reporting and exit code, so that a caller of RunBatch alone (tests, for instance) gets the same behaviour as main.

Right now main checks session.dir.Root() straight after building the AppDir. If it is empty, main either shows PROGRAM_DIR_UNUSABLE in a box or, when a command line is present, writes "corvane: " plus the message to std::cerr, and in both cases returns EXIT_FAILED. This means RunBatch takes for granted that its caller has already checked the folder. Anything that calls RunBatch directly misses that guard. Its next step is CheckEmulatorPresent on a possibly empty root, which would probably give the silent EXIT_NO_EMULATOR code instead of the intended failure.

I'll move the batch half into RunBatch. It will write to the err stream it is given, not to std::cerr, and return EXIT_FAILED. RunBatch's file needs Messages.h included for this. main keeps only the interactive half, placed after the batch dispatch and before the emulator check, with the same message box and the same exit code. A test should call RunBatch with an empty-root session and check that the result is EXIT_FAILED, that the err text is the prefixed message, and that the empty-root check comes before the emulator check.